The global-memory shim (GlobalAlloc, GlobalFree, GlobalHandle and friends) keeps its own map of handles to blocks under its own mutex. The menu code and the registry state each keep a separate hand-written copy of the same bookkeeping. There is already a shared handle table in core that is meant for exactly this. The global-memory shim should use that shared table like the others, so that handle bookkeeping lives in one place. Every Global* call must behave exactly as it does today.

Today the heap is a struct holding a std::mutex and an unordered_map from HGLOBAL to Block*. GlobalAlloc stores each block under a handle it picks itself. For a moveable block that handle is the Block's own address; otherwise it is the data pointer. Find looks the handle up under the mutex, GlobalFree erases it, and GlobalHandle walks the whole map looking for the block whose data equals the given pointer. The shared LockedHandleTable already pairs a mutex with a HandleTable, and the menu and registry code are moving onto it. This file is the remaining copy.

The fit isn't exact, because the shared table numbers its handles from `first` by `step`, and this heap has no numbering. Its handles are real addresses, and callers turn them back into pointers. So I use Put with the address rather than Add. The table's constructor has to default first and step to zero, so that `new Heap` still compiles with no arguments; the menu table passes its own numbers. I also keep Block* as the stored type rather than storing Block by value. GlobalFree frees the block after it releases the lock, and the handle is derived from the block's address, so the block must not move.

Iterating the table yields uintptr_t keys, not HGLOBAL. GlobalHandle therefore needs a reinterpret_cast on the way out. Find now returns a Block**, which the local Find unwraps to null or the pointer. The registry code calls Find from a const member, so the table also needs a const Find overload. A test should check that a fixed and a moveable allocation both round-trip through GlobalHandle, and that a handle that has been freed reports ERROR_INVALID_HANDLE.